When the output file or preset is append-only (chattr +a), or lives in an append-only folder, the renderer does not notice until the very end. It renders first and only then finds that the finished file cannot move into place. In an append-only folder it may also leave behind a temporary file that can never be removed. Such outputs should be refused up front, before any rendering and before anything is written.

Today the TemporaryFile constructor refuses a path that is a folder, write-protected, too long, or held by a sticky folder, the last via refuseWhatAStickyFolderKeeps. After that it stats the existing file and creates a temporary file next to it. Nothing there looks at the append-only attribute. Mode bits say nothing about it, and it stops both replacing the file and renaming or removing anything inside an append-only folder. So the rename fails only after the render has finished. Worse, the temporary file stays for good, because the folder will not let it be removed. I will read the attribute with statx and test STATX_ATTR_APPEND, using AT_SYMLINK_NOFOLLOW. A link is replaced itself, so its own attribute counts, not its target's. I will check the folder first, then the path, with cannotWrite messages saying which one is append-only. The check goes right after the sticky-folder check, before any temporary file is created. I prefer this to trying a write or rename, which would leave exactly the debris I want to avoid.

The header comment listing what TemporaryFile refuses needs to mention append-only files and folders. The test needs root to set the attribute, probably through FS_IOC_SETFLAGS, and must clear it again afterwards. It should show that the run exits with a refusal rather than waiting on an input pipe, with a bounded run to catch a hang. It should also check that no file in the scratch folder changes, so that no temporary file is left behind.